Style computation for text currently runs to completion whatever the page looks like. A document with very many elements, or selectors that are costly to match, can stall rendering with no way to cut it short. Style resolution should respect the render budget the rest of the pipeline uses. It should stop early once the budget is spent, and tell the caller whether it finished, so a runaway page cannot hang the renderer.

Right now ComputeTextStyles walks every node in the PageTree. For each element it asks the RuleIndex for candidate rules, calls the free function Matches(*r.selector, tree, element) on each one, feeds the matching declarations into the winners array, and then resolves against the parent's style. Nothing bounds that work, and the function returns void, so a caller cannot tell a finished pass from an abandoned one. I want to pass a RenderBudget& in and return bool. Matching goes through a SelectorMatcher from css_selector_match.h, built once over the tree and the budget. Before matching rules for an element I call matcher.MoveTo(element). I expect that lets the matcher keep per-element state across candidate rules and charge its work to the budget. That is more natural than hand-counting steps in this loop. The matcher's costs probably depend on ancestor and sibling walks, which only it sees.

I check budget.Spent() at the top of each element, after the non-element skip. Exhaustion mid-element only halts the loop at the next element's check, and the final return is !budget.Spent(). So a budget that runs out during the last element still reports failure. Nodes not yet reached keep whatever style they held before, so callers must not treat a false return as a usable result. Every call site needs updating to supply a budget and handle the bool. Tests should cover two cases. A generous budget should give the same styles as before and return true. A tiny budget on a large tree should return false without visiting every element.